Building a win tracker for a card is slower than it needs to be, and the cost grows with the card's size. The setup pass checks every cell to decide whether it is already covered, even though nearly all cells are plain numbers. Setup should get cheaper on large cards. The remaining-cell counts for rows, columns, both diagonals and non-line patterns must stay exactly as they are now, so win detection does not change.

At present `IsCovered` calls `ClassifyCell` on every cell. That is probably where the trimming and comparison happen, and it is the expensive part. The `WinTracker` constructor then skips covered cells and, in line mode, increments `row_left_` and `col_left_` for every uncovered one, and `diagonal_left_` and `anti_diagonal_left_` for each uncovered one on that diagonal. Almost all cells are numbers, so both the classification and the increments run for nearly every cell.

I plan two changes. First, `IsCovered` gets a fast path. A marked cell trims to "**" and a free cell to "FREE", so a cell that contains no '*' and no 'F' byte cannot be either, and it can return false without classifying. Any cell that does contain one of those bytes still goes through `ClassifyCell`, so padded marks, or a number string that happens to include an 'F', are still judged the same way as now. I still need to check whether `ClassifyCell` accepts any other spelling, such as a lowercase "free". If it does, this byte test would misclassify that cell. Second, in line mode I start each counter at `size_` and decrement only for covered cells, which are few. The centre cell of an odd-sized card lies on both diagonals and is decremented from both, just as it was incremented into both before. Non-line patterns still count only uncovered cells that `pattern.Holds`.

Tests should pin down the counts for several cards: a free centre cell, marks with surrounding whitespace, cells containing 'F' or '*' that are not covered, and covered cells on each diagonal. Each case should give the same counts and the same win results as before.